The address row on order cards measures the address as if a remark column were always there, even when that remark is blank. Addresses wrap too early and cards come out taller than they need to be. The grab list and the life-order list each compute this their own way, so they can disagree. When there is no remark, the address should use the full row past the name, and both screens should size the row the same way.

Today TRVNGrabOrderCell::addressHeight and the life-order controller's addressHeight each take the width minus two name widths, measure with TRVNTool::calculationTextSize, and clamp the height to at least 20. The grab cell also subtracts an extra 20. Each caller then sets the row and content heights by hand. Two name widths assume a remark column on the right, but the address row's remark is blank, so the text is squeezed for no reason. Both copies lean on the same hard-coded idea of the width, which is why they can drift apart.

I'll give TRVNGrabView itself the width rule: one name width off the row when there is no remark, two when there is. I'll put the height measurement there too, using TextMeasure with CharacterWrap and a floor of 20. A fitContent method will count a remark as present only when the remark label is visible and its text is non-empty. It resizes labelContent and the row to the measured height. Both call sites then use these helpers instead of their own copies. Tests should check the content frame and the row height at 320 and 375 points, both without and with a remark. They should also check that the remark keeps its x position and that the text fits inside its label. The list tests' expected heights change to the new values.